The setup window now offers an option to open trays with the Eject key, but the out-of-process tests cannot see that checkbox's label. Only the auto-close checkbox text is reported through the alert hook. Tests, including the German localisation test, need to verify that the eject-key label appears and is translated.

Right now applicationDidFinishLaunching shows the window and calls qn::AlertPresenter::shown with "SetupWindow". It passes the window title, the autoCloseCheckBox text as the message, and the texts of setAsTargetButton and checkTraysButton as buttons. The eject-key checkbox, reached through window->ejectKeyOption()->checkBox(), is never passed through, so a test reading the hook has nothing to compare its label against.

The hook takes one message string, not a list, so I join the two checkbox labels with a newline: auto-close first, then eject-key. I could put the eject-key label into the buttons list instead, but that would wrongly mix a checkbox in with the push buttons and break the existing button comparisons. The file needs to include EjectKeyOption.h so the accessor resolves. The German test should then expect exactly "Schublade automatisch schließen nach\nMit der Auswurftaste öffnen" as the message. The button list stays as it is. Other tests that read the SetupWindow message probably need the same update and are worth checking.